An import into the long-links box goes wrong when the box's last line has no line end: the first imported link is glued onto that partial line. This happens whether the file comes from the dialog or a drop, and whether the filter is on or off. Each import should start on a line of its own.

The filter's status message has its own problems. It should report how many true duplicates it skipped, meaning lines equal after trimming to a box line or to an earlier file line. The message should disappear once the box changes (×, a paste, typing) or a new import starts, because by then it no longer describes the box. The filter checkbox's tooltip should say plainly what the filter skips.

Today `start_next` builds the `intake::ImportInput` from the path, the box text (copied only when the filter is on) and the filter flag. The import never learns how the box ends. If the user left `x.example/partial` without a newline, the worker's appends continue that line. The status label `透明标签1` is also left as it was after an import. The existing `clears_touch_one_box_only` test even asserts that after × the label stays visible with its old text and `按钮1` stays at width 60. That is exactly the stale report I want gone.

For the missing line end, I'll tell the import whether the box's last line is open rather than reading the box text. The document's `lastBlock().length()` counts the block's terminator, so a length greater than 1 means there is text on the last line. This is cheap and does not depend on the filter, so it works when the box text isn't copied at all. I could insert a newline into the box from the UI thread before starting. But that is itself an edit: it would land in the undo story and trip the stale-status logic I'm about to add. Letting the worker prefix its first append keeps the import a single operation.

For staleness, I'll connect to the document's `contentsChange` from the `ImportPanel` constructor and hide the status when text was actually removed or added. The guard on `removed`/`added` matters because the signal can fire with both zero. The import's own appends also change the document, so the handler must ignore changes while `running_` is set. `start_next` clears the status itself so each import reports anew. With the filter off, a later import then leaves no old count behind. The connection's lambda captures `this` while its context object is the status widget, which may outlive the panel. So the panel needs a destructor that disconnects it.

Other things follow from this. The `clears_touch_one_box_only` expectations flip: the label is hidden after × and the import button widens past 60. The × on box 2 must not hide a label that is shown, so that test sets it visible first and checks it survives. The `选择框2` tooltip changes to describe skipping blank lines and exact duplicates after trimming.

The tests should pin down these behaviours:
- The partial-line case, for both the dialog and a drop, with the filter off and on, waiting each time until imports are idle.
- The count. I'll use a file that is deliberately tricky: a prefix of a box link (`…/1234` against `…/12345`), a blank line, a padded copy of the box line, and a repeated line within the file. The message must read exactly "有 2 处是重复的，已帮您过滤".
- After ×, the label hides; a fresh drop into the now-empty box reports 1.
- A clipboard paste hides it again.
- A filtered drop followed by an unfiltered one leaves the label hidden immediately.